Pressing Enter on a focused command button in the main window should act on that button, just as Space does. Today this depends on the buttons' auto-default setting, which has side effects, and no test checks it. No button should become the window's default.

Right now CommandButton calls setAutoDefault(true) and setDefault(false) so that Enter clicks the focused button, on the reasoning that outside a dialog no button becomes the window's default. That ties Enter handling to Qt's auto-default machinery. Auto-default probably also changes how some styles size and draw a button, with room reserved for a default frame. I would rather set auto-default off and handle the key myself. CommandButton gets a keyPressEvent override: Return or Enter, with no modifiers and not auto-repeated, calls animateClick() so the press shows the same way as Space. Every other key goes to QPushButton::keyPressEvent. The header needs the override declaration, and the source needs QKeyEvent.

The main-window test, windowAndFocus, should pin this down. After it checks that Escape and a close event leave the form open, it sends Return to Command1. Then it waits with QTRY_VERIFY for Form4 to be shown, because animateClick delivers its click after a delay. The test needs the form4 header.